When the server's shared memory for client input is full, clients are failed rather than slowed. An open session's frame takes its whole announced length up front, and if that is refused the connection gets a protocol error naming the limit. A call whose argument tree does not fit is answered with an error. So a busy server drops well-formed requests within every limit, and a header alone can claim budget for bytes that never come. A full budget should make readers and calls wait their turn, while one message always progresses, a callback's answer still gets in, and a stalled frame cannot wait forever.

Today `frameAnnounced` builds a `ByteHold` on `core_.inputBudget` and grows it by the announced length before any byte of the body is kept. If `grow` fails, it throws `EInputBudgetFull`. A frame read while the session was opening meets the same `grow` when it is handled, and a refusal there becomes `protocolError`. `readArguments` decodes the tree into the pending hold, and a budget refusal comes back as a refused `CallOutcome`. Every path turns "the server is busy right now" into a permanent failure for the client. Reserving by announced length also lets a peer that sends only headers hold budget it never fills.

I count what has arrived instead. `frameAnnounced` only pushes an empty hold (budgeted once the session is open). After each read, a new `countArrived` forces each frame's hold up to the bytes it actually has, including the body so far of the frame still in progress. Forcing is right because those bytes are already in memory. The back-pressure moves to `readMore`: if the session is open and the budget is `full()`, the connection pauses its reads through `waitForRoom` and is woken in order as bytes are given back. If nothing were added, two connections each midway through a frame could together fill the budget and wait for each other. So one reader at a time may hold the overdraft (`takeOverdraft` keyed on `this`) and read on past the limit until its frame is whole. I give the overdraft back once the decoder is no longer mid-frame, and also on `shutdownNow`. `waitForRoom` can return 0 when room appeared meanwhile, in which case I resume at once.

For trees, I use `ByteBudget::inTurn` with a `treeWait` bound rather than waiting ad hoc, so the first in line can build with force when no other tree is live. On refusal, the attempt shrinks its hold back to the frame bytes before waiting, so a waiting call does not sit on partial tree memory. The inline path runs on the strand and must never block, so it tries with zero wait. If it is over budget, it clears params and reports `false`, and the call goes to the session's queue on the pool. That means `queuedBytes_` may only drop when the inline run really happened. The pool path resets the tree's `LiveTree` before releasing the hold. The inline path also resets it and reports the freed bytes through `treeMemoryGone`, and the pool's `runCall` does the same.

Callbacks are the trap. A call waiting on a callback's answer holds a pool thread and its tree, and only the answer frees them. So while `awaitingCallback_` is set, reads never pause for the budget, and I post `resumeReads` in case they already had. The answer's tree decodes with its hold forced.

Pausing creates a new way to linger: a frame stuck half-read. A `frameIdle_` timer closes the connection when a frame in progress gets no byte for `frameIdleTimeout`. Its clock runs only while a read is pending, so a paused connection is not punished for the budget's fullness. Frames held from before the session was open are converted to budgeted holds by forcing when the session opens. The HTTP body reader probably needs the same piecewise counting, and its comment says it follows the TCP frame's behaviour.

Tests should pin down several cases. Two sessions whose frames together pass the limit both complete. A bare large header takes no budget. A callback answer arrives under a full budget. A stalled partial frame closes after the idle timeout but not while paused for budget. A tree that cannot fit within `treeWait` gets the `inputBudgetRefusal` error. An inline-eligible call over budget still runs on the pool.